Rendering a show to video by default includes one frame too many: with a 2000 ms show at 25 fps the export holds 51 frames, the last one drawn at the end time itself, where the show is already over, and the silent audio track is padded to match. The default range should stop before the end time, giving 50 frames and 50 frames' worth of audio. Quiet mode (-q) must still hide the progress line, but other rk17 messages on stderr are allowed.

The video program tests pin the current behaviour. For a show without music rendered at 25 fps, they expect 51 video frames and 51 × 44100 / 25 audio samples, so the default range runs from 0 up to and including the end time. That last frame shows the instant the show closes rather than a moment inside it. I want the range to be half-open: the first frame at 0 and the last at 1960 ms, which is 50 frames. The audio is sized from the frame count, so I expect the sample count to follow and become 50 × 44100 / 25. The test should check both numbers, and the sample array should still be all zeros.

The lossless test also asserts that no "rk17:" text appears on stderr when -q is passed. That check is broader than its comment, which only means the progress line. Start-up reports, such as the load warnings that the authoring and lint work now prints, probably go to stderr with the same prefix, and -q should not hide real problems. So I narrow the check to "rk17: frame", the progress line that -q turns off. Other diagnostics stay visible.

Before I change the count, I still need to check how the frame loop picks its last time. It should use a strict comparison with the end time, and an explicit range should keep its meaning. The capture path in the same test compares frames with the video, so it probably has to use the same rule, or the lossless comparison will drift by one frame.